Every engine-parametrised test class repeats the same boilerplate: a TestDb holder, the c() connection accessor, the engine data rows and the cleanup that drops the database. The copies drift and fill each suite with noise. One shared definition is wanted so that each suite contains only its own setup and checks.

Today each of these test classes derives from QObject. Each one declares std::unique_ptr<TestDb> db and Connection &c() returning db->conn(). Each also has an initTestCase_data slot that calls TestDb::addEngineRows(), and most have a cleanup slot that resets db. The bill query suite has all four, and its init still opens the database with OPEN_TEST_DB(db) and then seeds rows through c(). I'll move these pieces into a common base, EngineSuite, in support/enginesuite.h. Each suite then inherits from it and drops its copies. This is better than a macro because the slots stay real, visible members.

One thing to watch is that QtTest only invokes slots that Q_OBJECT exposes. The base must therefore declare initTestCase_data and cleanup as private slots and carry its own Q_OBJECT. I also need to confirm that inherited private slots still run. db and c() must be reachable from subclasses, so they should be protected. Some suites never had a cleanup slot, such as the personal loans one; they will now gain the reset, which should be harmless. A test should confirm that each suite still runs once per engine row and that db is fresh in every test.